Notes (pencil marks) exist on cells, but the board cannot say which symbols a note stands for. It also cannot tell which notes its row, column or block already contradict, or strike a placed symbol from nearby notes. The game needs these to fill, show and clean notes.

The Board keeps a NoteMask per cell behind Notes and SetNotes, and CellCandidates gives the symbols a cell may still take. Nothing links the two. The game's planned Remplir les notes, the option to clean notes when a symbol is placed, and the view showing wrong notes would each have to rebuild the bit for a symbol from symbols_. Each would also walk the units itself. I am putting that in the board instead. NoteBit maps a symbol to bit (1 << position in symbols_) and returns 0 for the null character or a non-symbol. CandidateNotes ORs those bits over CellCandidates. WrongNotes is the cell's notes minus its candidates, and 0 when the cell has no notes.

Wrong notes stay allowed, because players reason with them. They are only flagged, not refused. StrikeNoteAround returns early on a zero bit. It changes only cells that actually carry the bit, through SetNotes, so each change is announced. It includes the cell itself, assuming SharesUnit(i, i) holds, which still needs a check. Tests should pin down NoteBit for a non-symbol, WrongNotes after placing a conflicting symbol, and striking across row, column and block but not outside them.